The test suites each carry their own pseudo-random generator: an ad hoc LCG here, std::mt19937 there, a SplitMix64 class elsewhere. Tests that damage input files or build seeded data should draw numbers one way, so a failing seed can be reproduced and read the same everywhere.

In the bitmap malformed-file test I build a std::mt19937 seeded with 11. I use it to overwrite four random bytes of a good file, 300 times over, and pick each position with random() % f.size(). The engine is fully specified by the standard, so the numbers are already deterministic. The trouble is the inconsistency: the other suites each roll their own generator. With one shared seeded generator in tests/support, a seed means the same thing in every suite, and the <random> include can go.

Here I switch to SeededRng seeded with 11. Positions come from rng.below(f.size()), with a uint32_t cast because below takes a 32-bit bound. Values come from rng.next(). The damaged bytes will differ from those the mt19937 produced, and that is fine, because the test only checks that load does not crash. If anything, a good check would be that a malformed-file test which passes still passes under the new sequence.